When a container like a furnace opens in the inventory grid, its slots all look the same, so there is no telling which one holds the input, which the fuel and which the result. Each slot of such a kind should say what it is for, in small type along its foot. Slots of kinds whose slots are all alike should stay unlabelled.

Today the cell header declares an item view, a count label, and glint and wear views, and prepareWithItem fills the picture and the count and sets the glint and wear. Nothing in the cell can say what a slot is for. Each container kind probably already lists its slot names, such as "Input", "Fuel" and "Result", but that never reaches the grid. I'll give the cell a second label for the caption, plus a setCaption taking a std::string (which needs the string include), and a captionView accessor so tests can read it. I'm keeping the caption out of prepareWithItem because it describes the slot, not the item: an empty furnace fuel slot still needs its name.

The grid controller needs the list of names, and its cell setup has to set or clear the caption on every row. Cells are reused, so a row past the end of the list must get an empty string, not an old caption. The container record should hand over the names from its kind, or none for an unknown kind. A test should open the furnace and expect the first three captions to read "Input", "Fuel", "Result".